The text-layer fuzzer draws through a process-wide `renderState`. That global, along with `mainWindow`, is going away: rendering functions now take the frame they work on. The fuzzer needs to keep building and fuzzing page layout and glyph drawing against its own render state.

The fuzzer's `LLVMFuzzerInitialize` opens the text font and, only if that succeeds, creates a screen-sized text texture on the global `renderState`. Each input then lazily creates the texture if it is missing. After that it derives the skipping flag from the low bit of the first byte, clears the layer and draws the page. `clearTextLayer` and `drawTextPage` are changing to take a `RenderState` explicitly. The benchmark, the present-cost tool and the text-layer tests each move to a file-local `RenderState render`, so this caller has to follow or it stops compiling.

I'll give the fuzzer its own `render` object in the same way and pass it to both calls. I'll assign its `textTexture` in both places where the global one was set. The early return when no font opens must stay, so the lazy creation in `TestOneInput` still covers that path. The behaviour should be unchanged. The signal that this is right is a clean build of the fuzz target, plus a short run over an existing corpus that reaches the same code without new crashes.